The comments in the resolution scratch header are wordier than they need to be. Several take two to four lines to say what one sentence could, and the file-level note spreads one idea over two paragraphs. This matches a wider effort to tighten comments across the core and binding code. I want every comment here shortened to its essential claim, with no meaning lost, so the header reads quickly. Behavior must stay exactly the same.

The header defines `Level`, `ResolutionScratch`, `close_level` and `ScratchFrame`. The code is fine; only the prose is heavy. The file note says the scratch is kept between calls so a steady state allocates nothing. It also says only the lock holder touches it and that nothing run during a layout uses the container, so one layout uses it at a time. I can fold all that into one compact paragraph. `Level`'s note, that a key's closing step follows its dependencies' steps, fits on one line. So does `close_level`'s note: it clears the path mark the way a recursive call's end would. `ScratchFrame`'s comment must keep the three ways out (a result, an error, an internal failure), the innermost-first closing, and the giving back of memory after an unusually deep walk. It can drop "to where it stood when the frame was made", because "the levels opened since" still says it.

The comment on `kept_levels` repeats what the class comment already says about deep walks giving memory back, so I can delete it along with the blank line that follows it. I change no code. `kept_levels` stays 4096, and `close_level` and the frame's members keep their bodies. No new test is needed. The existing build and tests only need to pass unchanged. The other touched files get the same kind of tightening, and I have to check that each shortened comment there still says something true.